The Safari extension handler has no test for a reload request it cannot clear because the main application holds the shared store past its busy time-out. That case matters. If the handler reloads the page anyway, or drops the request, the page is reloaded twice or never once blocking is back. The wanted behaviour, to be pinned by a test, is this. While the store is held, a validation leaves the page unreloaded, the request stays pending, and the toolbar still shows the blocking image. After the store is free, the next validations reload the page exactly once and clear the request.

Right now the handler tests only cover the plain path, where a reload request is taken during a validation and the page is reloaded once while blocking. None of them put the shared store in the state it is in when the other program holds a lock longer than the busy time-out. So nothing shows whether the handler reloads only after it has cleared the request. The other suites that touch the store, the toolbar actions and the companion rules, are getting the same treatment: a fault seam installed once per suite so that a held store fails a write at once rather than waiting. I will follow that pattern and install it in SetUpTestSuite, which keeps the test quick and deterministic.

The test stores status 1, starts the handler, and requests a reload. Inside a scope it takes a ScopedStoreLock on the shared database path and asserts the lock is really held, because otherwise the test would fail for the wrong reason. A validation must still succeed and, once settled, must produce no reloadPage. After the lock is released I check that the reload value is still 1, so the request was kept and not lost. I also check that the last setImage is ToolbarItemIcon, which shows the failed clear did not change the blocking image.

Then I validate twice and settle. Running two validations matters: the first takes the request, and the second proves it does not fire again. reloadPage should have been sent exactly once, and the stored reload value should be 0. Whether the handler code itself needs a fix to order the clear before the reload still has to be checked when the test runs.